On Windows, the elevated host finds its program-data folder from the `ProgramData` environment variable, which is chosen by whatever process started it. It should use the folder the system itself records. Development builds still need per-process folders for the checks, and POSIX should keep working as before.

Today `ProgramDataFolder` returns `ProgramData` from the `Env` when it is set and not empty, and otherwise falls back to `DefaultProgramData`. That is the same on every platform. `Env` only offers `Get` and `ExecutablePath`, so there is no way to ask for the system's record of the folder. I'll add a virtual on `Env` that returns the known program-data folder. Its default returns nullopt, so the POSIX env and the test fakes need no change. The Windows env implements it with `SHGetKnownFolderPath` and frees the buffer either way.

On Windows, `ProgramDataFolder` will use the known folder, and fall back to `DefaultProgramData` if that is missing or empty. Dropping the variable entirely would break the checks that give each child process its own folder. So a development-build switch, defaulting to off, will let a non-empty `ProgramData` win first. POSIX keeps its current behaviour. The header comment has to describe all three cases.

A Windows test should set `ProgramData` to some other path, read the known folder, and restore the variable afterwards. It should then check that the result differs from the value it set and looks like a drive path.